The file tests for GraflinkDocument include one large case, SavesAndReopensEveryProperty, that sets every server, filter, refresh and variable property, saves, reopens and checks them all. It overlaps with the narrower save/reopen cases in the same fixture and reaches into GraflinkVariable's own concerns, so a change to any one property breaks it for reasons unrelated to file handling. The fixture should keep only focused file-behaviour cases, such as the bare-document defaults case. The behaviour this broad case pins down must stay covered, either by other focused cases or where it properly belongs.

The case builds a document with makeDocument and sets an IP address, port 2010, server type 2, a password containing "&" and "#", a filter path and a refresh frequency of 15.5. It also loads two variable dictionaries, calls saveToPath and expects isDocumentEdited to be false afterwards. It then reopens the file and compares each property, the displayName "Scores" taken from the file name, the variable count, the first variable's CGProjectItemName, and that the second variable's document points back at the reopened document. So it mixes several jobs: scalar property persistence, the edited flag after saving, display naming, and variable ownership. Its own comment already notes that a variable's key round trip belongs to GraflinkVariable's tests.

I prefer deleting the case outright to trimming it down. A trimmed version would still assert against a long list of setters and would keep coupling this fixture to everything the document stores. The remaining LeavesOutUnsetAddressAndFilterAndReadsThemBackAsDefaults case covers the path where values are absent. Before I delete it, though, I need to confirm where the other assertions live. The edited flag clearing on save, the displayName derived from the path, the special-character password and the variable back-pointer to the reopened document could each be lost silently.

If I find that any of those is not covered by a focused case elsewhere in the project, I should add one that asserts only that behaviour. For example, one case would save and check only isDocumentEdited, and another would reopen and check only that each variable's document is the reopened instance. Whatever replaces this case should fail for one reason at a time.